Two command-line paths, the frame render command and the POV animation command, each keep an identical private helper that prints the last few lines of a failed task's log. This duplication is error-prone. Both should share one helper that lives with the job-running code, so the failure reports stay consistent.

Right now framescli.cpp has a `logTail` in its anonymous namespace, and the animation CLI has another file-local `logTail`. They are byte-for-byte identical. Each reads the file with `common::readTextFile`, splits it on '\n' while skipping empty lines, keeps the last `lines` entries, and joins them with each one indented by four spaces. On a read failure it returns an empty string. Both callers ask for 3 lines and print only a non-empty result. Since the helper is about reporting on task logs, I'll move it into `common::jobs`, next to `runTasks`, and declare it in the jobs header. That beats keeping two copies or creating a separate utility file.

The body stays unchanged, so behaviour is preserved. A trailing newline adds no blank entry, a missing file gives "", and a request larger than the file returns every line. Both call sites switch to `common::jobs::logTail`, and framescli includes the jobs header. Tests should pin down the indentation, the skipping of empty lines, the count limit, and the unreadable-file case.